When a test server built with ExchangeBehaviour has an empty reply, it closes its write side right away, before the client has sent anything. The relay treats that as a server that never answered and reports it to the client. Tests that want a silent server which simply accepts the upload get an error instead. A server with nothing to say should wait until the client has finished before it closes.

Right now ExchangeBehaviour always starts a writer thread that sends reply and then calls ShutdownWrite, while the main thread reads the request with ReadAll. With an empty reply, SendAll has nothing to send, so the write side is shut down almost immediately. The relay sees end-of-stream from the server before the client has finished, with no bytes at all, and treats it as a non-answering server. The concurrency is only there so a large reply and a large request cannot deadlock each other.

When reply is empty I plan to drop the thread. I read to end-of-stream first and only then shut down writing. When reply is non-empty, I keep the concurrent path exactly as it is. I leave received and its Sha256 alone. The header comment needs to explain why an empty reply closes late. A test should pin down that an empty-reply server receives the whole upload and yields the right hash, and that the client sees no "never answered" report.